When a glucose reading's sample duration is not finite, is zero or below, or is above 900 s, the history store's snapshot keeps the raw value, but reading the day files back gives a repaired one. The two should agree: what the store holds in memory should equal what a later read of its files returns.

Today `append` keeps each accepted reading exactly as fetched, so its `sampleDuration` can be NaN, infinite, zero, negative or above 900. On disk JSON writes a non-finite value as null, and that reads back as absent, meaning 300 s. Reading also repairs the rest the way the reading codec does: a value not above 0 becomes 60 s, and one above 900 becomes 900 s. So the snapshot from the store that wrote the readings differs from a fresh activation of the same account. I could repair the values at read time in memory too, but normalising once, when a reading is accepted, is simpler. I'll put a small inline helper beside `isStorableReading` and apply it to `accepted.back()` in `append`.

The NaN check has to come first, because `!(x > 0)` is also true for NaN and would give 60 instead of 300. A test should append a batch with the durations 300, 60, 900, 1200, 0, -5, NaN and infinity. It should expect the kept values 300, 60, 900, 900, 60, 60, 300 and 300, and check that each written reading equals the one read back.